When the watch's serial port exists but cannot be opened, for example for lack of permission, because the user is not in the right group, or because another program holds it, the sync and login windows just say the watch cannot be found. That sends users looking in the wrong place. They should be told the real cause and how to fix it. Separately, a server handshake that fails because the computer's clock is wrong should get its own message instead of the generic server failure.

Today `serverFailText` tells apart only a network library that cannot be used and a refused plain-http address; everything else becomes "ServerFail". I'll reshape it so that a null `watchWebMgr_` returns "ServerFail" right away. Then the checks run in order: library problem, plain-http refusal, and a non-empty `clockProblem()`, which maps to "ClockWrong". Port failures lead to "CantFindDevice" or the watch-not-answering alert.

I'm adding a `portProblem()` helper to the shared window controller. It returns empty when there is no device manager, when the port opened, or when `portOpenError()` is 0. It also returns empty when `serialPort()` gives nothing. Otherwise it formats the text from the error and the port path using `portProblemText`. Keeping this in the base class lets the login and sync windows reuse it in their `showNoDeviceMsg` and lets the sync window skip the automatic re-ask, since asking again cannot help while the port is not ours to open. The sync button still retries `openPort` before showing the alert, so pressing it after the fix works. Tests should show each port text (held by another program, in use, no permission, group not in login) and the clock alert.